When the crash handler unwinds through an ELF image using its unwind tables, it has .eh_frame_hdr and .eh_frame addresses for the image but no bounds within which reading those tables is allowed. A corrupt or hostile object could point its tables anywhere, so the unwinder could read outside the image's mapped, readable memory. The image description for each loaded object should also record the extent of the readable loadable segment that holds its unwind header. The crash-time unwinder can then keep every table read inside that range.

Right now `describe` checks with `readable` that the 12-byte .eh_frame_hdr header sits wholly inside some PT_LOAD segment with PF_R set. If it does, it follows the header to .eh_frame. Then the segment that passed the check is discarded, because `readable` returns only a bool. The crash-time node, and the unwinder behind it, never learn which bounds were proven readable. So reads deeper into the tables, guided by offsets inside the object, have nothing to be checked against.

The segment scan already finds the answer, so I'll have it return a pointer to the matching program header, or null, instead of a bool. I'll keep `readable` as a thin wrapper over it so the other callers, like note reading, keep working unchanged. In `describe` I take the unwind segment from that lookup. Its start is `dlpi_addr + p_vaddr` and its end is start plus `p_memsz`. Both go into the loaded-object record, which leaves them at 0 and 0 when .eh_frame_hdr is missing or fails the check. I prefer this segment's range over the whole image span, `base` to `base + size`, because that span can include gaps and unreadable segments. I don't re-scan the segments a second time either, since that would duplicate the bounds logic.

The image table's runtime node grows new words for these bounds, plus a compact-unwind slot that ELF images leave at 0. Store, clear and lookup each have to copy the new words. Tests should check three cases. For a normal object, the recorded range should contain .eh_frame_hdr and match its segment. An object without PT_GNU_EH_FRAME should report 0 and 0. A header lying outside any readable segment should leave .eh_frame and both bounds unset.